Opening a workbook whose sheet holds only a few cells far apart, for example one in A1 and one in XFD3000, makes the Excel import dialog try to build a string grid covering the whole used range. That is tens of millions of cells, each needing its own item, so memory blows up. The dialog should show such a sheet using memory proportional to the cells actually present. Callers that still read into a string grid should get a clear error naming the range size, not exhaust memory.

Today ReadExcelSheet opens the workbook, converts the chosen sheet with SheetToGrid, and then sizes the passed TStringGrid to the full rowCount × colCount. It fills only the texts present, but the grid already holds an item per cell. The dialog's own StringGrid1 is such a grid, so a sheet with a 3001-row by 16385-column used range allocates about 49 million items even though only two cells carry text. The sheet data itself is sparse, so the cost lies entirely in the widget.

I plan to swap StringGrid1 for a TSheetView that takes the GridTable as-is and answers cell lookups from its sparse texts. I'll also add an overload of ReadExcelSheet for the view. The reading part, meaning progress, opening, converting, and hiding the progress on both success and exception, moves into a private ReadGrid that also reports the sheet's row count for EditRowCount. I'm keeping the TStringGrid overload for other callers. For it I'll add a cap, kMaxGridCells at 5'000'000, computed in long long so the product can't overflow. Above the cap it throws core::RangeError with the rows × cols in the message and leaves the grid untouched. Below the cap it fills the grid with updates disabled. SetEditing no longer applies to the view. Code that touched StringGrid1 as a TStringGrid probably needs a look.

A test should read the two-corner sheet through the dialog under a memory budget. It should check RowCount, ColCount, both texts, and the row header, and scroll to the far cell and repaint. It should also confirm that reading into a plain TStringGrid raises RangeError mentioning "3001行×16385列" and leaves RowCount at 0.